The acceptance test that imports an Ogg file through File > Import Audio File is unreliable. It checks that clicking the submenu item changed the screen, but a change does not prove the Open dialog came. The path can then be typed into the song's windows, where its letters act as commands. The test should go on only once the Open dialog is really up, and it should report plainly when the dialog does not come.

In the session helper file, OpenWithDialog and NameInDialog each snapshot the screen, press their key, and then wait inline. They wait until Differing(Screen(), before) exceeds kDialogPixels and then until the screen settles. That inline check is exactly what the Ogg import test lacks. Both Differing and the pixel threshold live in the anonymous namespace, so the test cannot use them. The test grabs a band of the submenu and needs to count differing pixels there too.

I'll move Differing out of the anonymous namespace and declare it in the header. kDialogPixels stays private. I'll add a UserSession::WaitUntilDialogUp(before, seconds) that does the wait-then-settle, with seconds defaulting to kStepWait. Both existing callers will use it, so the wait is written once. They keep calling it with the default wait, as their inline checks did. Making the whole comparison public as a method is better than exposing the threshold and having the test copy the logic. Callers then share one meaning of "dialog is up".

In the test, the dialog wait compares against beforeMenu, the screen before File opened. That screen lacks the menus and the dialog alike, so the dialog's large change still shows over it. The test should fail with a clear message when no dialog comes. After Return it should also wait for the converted AIFF file before listening, so it does not race the import. The existing Open and Save-name flows should behave as before.